The session restore logic is tied to specific windows. It takes the backup form, finds and configures the export progress window through the form registry, and then unloads the form, shows the completion message and ends the program itself. So it cannot run or be tested without those forms, and any other caller would inherit their behaviour. The restore should work only with the session data control and a progress display that the caller hands it. Finishing up (closing the window, the message, ending the program) should belong to the caller, with the user seeing the same behaviour as today.

Right now `RestoreSessions` takes a `frmBackup&`, and the only thing it uses from the window is `window.Data(1)`, which it releases on failure. The progress handling is more tangled. `restoreSession` calls `platform::forms().get<ExprtInd>()` and sets it up by hand: it shows `prg1`, hides `Label2`, and sets the caption and label text. The end of `run()` uses `loadedOrNull<ExprtInd>()` to push the bar to its maximum. The failure path unloads it through the registry. Then `FinishRestore` releases the data, unloads the window, fills the bar, drops the busy cursor, shows `completeMessage` and calls `EndProgram`. So this file pulls in the form registry, the export indicator, the backup form and the program-ending code, even though its job is only to copy sessions from a backup.

I plan to make `RestoreSessions` take a `platform::DataControl&` for the session data and a small progress object passed in by reference. `SessionRestore` keeps that object as `bar`. It asks the object to open the display for each session and gets back a `platform::Progress&`. It asks whether a display is open when it wants to fill the bar at the end. On failure it calls `close()`. `stageRows` and `restoreSession` then only use `setValue`/`setMaximum` on `platform::Progress`. They no longer need to know which labels exist on a particular form. The caption and label setup that `restoreSession` does today has to move into the caller's implementation of "open for session", so the user still sees "Restoring" / "Performing Restore".

I could have kept passing the form and only hidden the `ExprtInd` lookups behind a helper. That still leaves the include on `frmBackup` and does nothing for testing. A bare `platform::Progress&` passed in from the start also won't work, because the display only appears once the first session is reached. The failure path has to be able to close it whether or not it was ever opened, and the final fill must only happen if it is open. That is why the progress object needs open, opened and close operations, not just a bar.

`FinishRestore` moves out entirely, probably to the form or whoever drives the restore. It has to keep its current order: release the data under an `InputBlock`, unload, fill the bar, `DoEvents`, `SetBusyCursor(0)`, close the progress display, then the message box and `EndProgram`. It needs `releaseData`, so I'm moving that out of the anonymous namespace, and the header has to declare it. The includes drop the registry, export indicator, backup form and program-ending headers and gain `platform/Progress.h` and `DataControl.h`. The header's declarations of `RestoreSessions` and `FinishRestore` need updating, and so does the caller.

There are edge cases to keep. Failure can happen before any session opened the display (for example a missing folder), so `close()` must do nothing when nothing is open. `opened()` returning null must skip the final fill, as `loadedOrNull` does now. Each session reopens the display and resets it to zero before setting the maximum, so reopening must not stack up windows. The cursor comment relies on the count never going below 0, and that stays unchanged.

A test can now pass a fake progress object and a plain data control. It should check these things. On a failure before any session, `close` is called, the data control's recordset is closed and its sources are cleared, and the function returns false. On success, the progress maximum is the row count plus `kBarMargin`, the last value before the end is `done`, and the final value equals the maximum. The test should also check that the restore itself never ends the program or shows a message.